Running `detect` on a long single-channel recording uses far more memory than it needs. The whole recording is held as floats, and so is its baseline-corrected copy, even when no picture is asked for and nothing will ever draw those floats. The text, JSON and CSV reports are also assembled as whole strings before they are written. For hours of audio this can exhaust memory on modest machines. Such recordings should be detected with much less memory: the same results, the same messages and the same output, with no change to what users type.

Today prepareRun reads the recording with readRecordingFiles into a RecordingInput and keeps it in DetectRun. checkAgainstRecording then takes the rate, the length, the channel count and the shapes from that input. prepareDetection produces the baseline-corrected floats and the quantised recording. So a one-channel recording sits in memory as floats, possibly twice, when only the quantised 16-bit form reaches the engine. The floats matter only to the picture (`--plot`), which draws the trace. After the detection, the report is built whole in memory by textReport, detectReportJson or detectReportCsv, and only then written. A long recording's report can itself be large.

My plan is to split preparation into two paths. When there is no plot and the read options ask for neither columns nor channels (a plain single-channel recording), I scan the recording files instead of keeping them. The helper in core/recording_stream.h reads the files twice, passing blocks straight into the quantised form. That gives the rate, the sample count and the shapes, and prepareScannedDetection fills `prepared`. Otherwise the current whole read stays. I choose this over trying to stream every case because multi-channel input and the plot both really need the samples held. The streaming case is the common large one.

To support both paths, checkAgainstRecording must stop taking a RecordingInput. It will take rate, samples, channels and the listed shapes directly, with 1 channel on the scanned path. checkShapeChannels likewise has to take an int channel count rather than a Signal. Its other callers in the detection core need the same adjustment, and the message text stays identical. DetectRun keeps the input as an optional, plus a separate `rate`. detectReportOf needs an overload taking a rate, with the length coming from the prepared request. Both runDetectChecked and detectRecording must choose between the overloads on whether `input` is set. Passing the result by value lets runDetectChecked move it rather than copy the pulses.

Edge cases follow in runDetectChecked. The trace for stageFiles takes prepared.corrected when it is non-empty, else the input's samples, else a static empty vector. The empty case is only reached when no plot is written, so stageFiles should never draw from it. I still need to confirm stageFiles touches the trace only for `--plot`. The multi-channel "first channel" copy must be guarded on input being present. The noise estimate comes from needsNoiseEstimate and finishPreparation. On the scanned path it presumably comes from first differences gathered during the scan via robustNoiseSigmaOfDifferences. That must match robustNoiseSigma exactly, including its behaviour on very short signals. The `--plot-range` bound now compares against the scanned sample count, and its message text is unchanged.

For output, I turn textReport's body into printTextReport writing to an ostream. Standard output can then be written line by line, while textReport stays as a thin wrapper for detectRecording's batch outcome text. For JSON and CSV I call writer functions that hand out string_view parts: parts go to `out` directly, and the CSV parts go to the staged file through fwrite. The early return for no pulses becomes a plain return.

Tests should pin down that a single-channel recording with no plot gives the same text, JSON and CSV output as the whole-read path, for both baseline and no-baseline settings, and with automatic pulse cost and confidence, so the noise level agrees. They should also cover the refusals: `--plot-range` beyond the end, shape channel mismatch, and bad `--channel-weights` on one channel, each keeping its message. Multi-channel and `--plot` runs should stay unchanged.